Long commands in a context's history, such as a glTexImage2D with a large image, are slow and memory-hungry. The whole command is held in memory until its end arrives, and with Limit Data Dumps it is shortened into a second copy. Each command should instead cost time in proportion to its own text. The file must still hold only whole commands when a call returns. Whether a command is written and shortened should be settled by History and Limit Data Dumps as they stood when its text began.

Today the thread context keeps history_pending, which holds the start of a line (with Limit Data Dumps on, of a whole command) whose end has not come, and history_shortened, a buffer the shortened command is built in. A command that the writer's buffer cuts into many pieces therefore piles up in memory and is handled again once it ends, probably more than once. I want each piece to go into the file as it arrives, continuing where the last one stopped. That means keeping per-command state in the context instead of the text. The new HistoryCommand records whether a command is open, whether it is written or shortened, whether the file's text ends inside one of its lines, and whether its last byte is ';'. For shortening it holds a phase (head, cut, tail), the commas after the first '{', the array depth, and the string and escape flags, so braces inside strings do not count. A history_on byte keeps the History setting from when the call began.

Some edge cases need care. The brace that ends the cut may never come, so the text left out is kept in history_pending to be written after all. A command the file cannot take, or whose file ends first, is cut back to where it began. The other file's header comment and the pieces test need to change with this. The test should cut the text at every place and one byte at a time, flip the switches between pieces, and compare the result with history_shorten_data. A benchmark for one large texture upload belongs in the overhead tool.